When a level loads, its textures never pass through the shader scripts. Effects such as scrolling water, blended stages and the sky box defined in the content's shader files are ignored, and the sky faces draw with their plain texture. Loading a level should build the shaders its textures name and give each texture its shader. A sky shader that names six box images should become the sky box when all six load. There should be a playground test that proves this against the generated content.

Right now LoadLevel reads the geometry, fits the view and calls LoadLevelTextures, and that is where it stops. Texture names are never handed to any shader manager, so TTexture.ShaderIndex is never set and nothing sets SkyTextureIndex. I'm adding a SetUpShaders step right after LoadLevelTextures. It clears the required list, registers every LevelTextures name, builds, and assigns each texture its index. For a shader that is IsSky with SkyMode 2 and exactly six SkyBoxNames, it loads the six faces. It gives those faces to SkyBox only when none of them comes back 0. A partial box would draw blank faces, so in that case the sky keeps its own texture.

Building goes through the existing source index. A parse exception is recorded in Errors rather than aborting, so one bad shader does not stop the level from loading. LoadShaderTexture removes any image extension from the name, tries the image kinds in the loader's order of preference, and caches each image by its path without the extension.

The playground test has to fix the content contract in place. It builds a fresh TShaderManager over BaseDir from the level's texture names and expects zero errors. Each of the sky, water, wall, metal, ramp and net shaders must be found under its backslashed name. The sky must report IsSky, SkyMode 2 and six box names, and every face must load to a nonzero texture. The face loads need a GL context, so the test asserts gl_ first. It needs the shader system header as well.